When the UI is set to English, the firmware download's closing headlines still come out in Korean. This covers success, failure, and the all-drives success. The failure line at the top of a download error is Korean too. Every end of a download should speak the chosen language, as other parts of the app are starting to do.

Today the header holds only the Korean constants kDownloadSucceededText and kDownloadFailedText. FailureText is static and always prefixes kDownloadFailedText. The drive and link-device downloads end with those constants, or with kAllDownloadSucceededText, whatever language the machine has. I want three lookups declared next to the constants, each taking a Language: succeeded, failed and all-succeeded. The Korean constants stay as they are, so existing callers and tests that compare against them keep working.

FailureText needs the machine's language, so it becomes a const member that calls GetLanguage(). The call sites in DriveDownload and LinkDownload already run inside the machine, so they need no change for that. The rest of the failure line, such as "; repeat the download", stays English as before. Those ending sites then switch to the new lookups.

Tests should pin both languages for success, failure and all-succeeded. They should also check that Korean output is unchanged.